App code reaches into the shared kit configuration singleton for app-specific values: the image host, the update host and the customer-service account. The app should read these settings from its own configuration point, so that it no longer depends on a generic kit service for settings that belong to the app.

Today CommentTableViewCell::avatarAddress leaves full "http" paths alone. For any other path, it prepends kit::Configuration::shared().imageHost(). Many other places repeat the same call pattern: ContentRecord, SharePicture, the detail screen, the channel feed, the banner code and the tests. AppDelegate::checkUpdate and the popup's account label do the same for updateHost and customerServiceAccount. Those values belong to the app, not to the kit. Keeping them on a kit-wide singleton ties every caller to that singleton's lifetime.

I'll add an app-level AppConfiguration in common with static accessors. Then I'll point each caller at it and drop the kit/services/Configuration.h includes where they are no longer needed. This file only needs the include swap and the one call change. Its behaviour should stay the same: a missing or non-string icon still returns empty, and "http" paths still pass through. A test should check that a relative path gets the configured image host as its prefix. The end-to-end check that the update host equals MirthlyManager::apiHost() should still pass against the new accessor.